mk900-scan can scan only through the scanner service directly, the low-level driver library or the command driver's C API. It cannot go through the scanner's in-process client, which is the path ordinary applications use, so that path gets no exercise from the tool. The tool also offers no way to choose a document source, so a paired sheet feeder cannot be scanned. The in-process client should be selectable with `--via inproc` and should be the default. Users should be able to name the document sources to scan from with `--source`, for example ADF, or Flatbed,ADF to fall back to the flatbed when the feeder is empty.

Today the options parser knows three paths through `--via`: service, lld and driver. Service is the default, and an unknown value produces "--via is service, lld or driver". The scan_options header declares `Via` with those three values and defaults to `Via::service`. The in-process client talks to the scanner service, and it is what real applications reach for. If the tool is to test that path, the path has to be a `--via` value, and since it is the normal route it should be the default. The header already moves its default to `Via::inproc`. The parser has to accept "inproc", list it first in the error text, and the usage text has to describe it as the default. I also widen the `--device` help, because the in-process client identifies scanners the same way the service and the LLD do: by instance key name, friendly name or interface path.

Document sources matter only through the in-process client, which is where the scanner's settings name them by ID. The header carries `sources` with a default of a single "Flatbed". I make `--source` take a value, and it joins the `takes_value` check so that "--source needs a value" comes out like the other options. The value is a comma-separated list of IDs. I want a small helper in the anonymous namespace that splits on commas and keeps empty parts. That way "ADF," or ",ADF" or a bare empty string is caught and reported as "--source needs source IDs separated by commas". Dropping empty parts quietly would hide a typo. `std::ranges::any_of` with `&std::string::empty` is enough for the check, and it needs `<algorithm>`.

The simplest way to reject `--source` on the other paths is to compare the final `sources` with the default `{"Flatbed"}` after the whole parse is done. A flag recording that `--source` appeared would work too, but the comparison needs no extra state. The cost is that `--via service --source Flatbed` is accepted. That is harmless, because Flatbed is what those paths scan anyway. I put the check with the other cross-option checks, after the halftone/diffusion one and before `pixel_count_error`. The message is "--source is offered only with --via inproc".

I leave a few edge cases to the in-process scan itself and don't try to settle them in the parser. Repeated IDs such as "ADF,ADF" are one. IDs the scanner doesn't offer are another. The parser can't know the scanner's settings, so the in-process path has to report an unknown source when it meets one. Repeating `--source` simply replaces the earlier list, the same way the other options overwrite.

Other pieces need work alongside this. main has to dispatch `Via::inproc` for both listing and scanning. That means a new in-process scan module and a page writer for the raster blocks the service delivers. The tool's file-level comment and the header comments should also describe the new default.

Tests should pin down several things. No arguments parse to `Via::inproc`, and `--via inproc` parses to it as well. An unknown `--via` value reports the new list. `--source ADF` and `--source Flatbed,ADF` parse into the expected vectors, in order. An empty ID anywhere fails with the comma message. A trailing `--source` with no value fails with the needs-a-value message. `--source ADF` together with service, lld or driver fails with the inproc-only message. Beyond the parser, a run against the emulator through the running service should produce an image that matches the chart and should cancel cleanly on interrupt.